The driver sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some statements run past the project's line-width limit. The code should be brought into line with the project's formatting style so a formatter check passes and diffs stay clean. Behavior must not change.

In the service log file, the rotation code has two `if (std::filesystem::exists(...)) std::filesystem::rename(...)` statements written on one line each. Both are long, probably longer than the column limit used elsewhere. The `ServiceLog::path()` and `ServiceLog::write()` definitions put their whole body on the signature line. The style the formatter enforces probably does not allow short functions on a single line. That would explain why the same pattern appears in the WebSocket server, remote auth service and CNC controller files. So I move each body onto its own line. I also break each rotation `if` so its rename call sits on the next, indented line.

This is whitespace only. The rotation order stays the same: remove `.3`, shift `.2` to `.3` and `.1` to `.2`, then rename the live file to `.1` and reopen it with trunc. The error handling stays the same too, so logic tests need no changes. The things to pin down are that the build still compiles and that running the formatter over these files again produces no further changes. Other files that break the same rule probably need the same treatment, so the formatter check can pass across the whole tree.